Two problems show up when a user installs an update into their own folder. First, every release is signed with the same key, so a release built for another processor passes all our checks. Once it is in place the app can never start again, and so it can never update itself again either. Second, the installed files keep whatever modes the archive was packed with. An archive packed under umask 002, or worse, leaves the program writable by the group or by others. The update should be refused, with nothing installed, unless its program is built for this computer's processor, and the error should name that processor. Nothing put in place should be writable by group or others.

Today `check_new_bundle` accepts the main program when `is_runnable_file` says it is a regular, user-executable file, and no more. The signature check cannot separate architectures, because one key signs every release. A correctly signed aarch64 tarball therefore installs fine on an x86_64 machine and bricks the install. The fix has to look at the program file itself.

On non-Apple builds I plan to open the program with O_NOFOLLOW and read the first EI_NIDENT + 4 bytes. I check the ELF magic, the class, the byte order and e_machine against constants derived from this build's own compiler macros. The machine field sits after e_type at the same offset in both 32- and 64-bit headers, so one short read covers both. Any open failure, short read or mismatch counts as "not for here". An unknown processor should fail to compile rather than silently accept anything. I considered trusting a field in the manifest, but the program's own header is what the loader actually uses. The new error reads "The update holds no program `vorlu-biz` for this computer's processor (…); nothing was installed.", filled with `config::arch()`, and it comes after the runnable check, so the existing messages stay as they are.

For modes, the helper path already has `settle_tree`/`settle_entry`, which chown to the target's owner and strip group/other write. The user's own install cannot chown, and has no reason to. So I will make the owner an optional pointer: with `nullptr` only the write bits are stripped, and the helper path passes `&like` as before. A new `settle_new_bundle` runs over the unpacked folder. The folder itself then takes the running bundle's mode minus those write bits, so a 0775 running folder leads to 0755. Links are still not followed, since a link's own mode means nothing.

The tests need fixture support first. The bundle's program can no longer be the bare string "new". `program_bytes(text)` should probably produce a header for this build followed by the text, and every `read_file(...) == "new"/"old"` expectation across the install, helper and exchange tests moves to `program_bytes(...)`. I still need to confirm that `program_entries` and `make_bundle` build on that helper.

In the refused-archive table I add these cases, each expecting the processor message: e_machine swapped between EM_AARCH64 and EM_X86_64 (whichever is not ours), the class flipped, the byte order flipped, a shell script, and a file holding only the first EI_NIDENT bytes of a real header. The last one pins that a truncated header is rejected rather than read past. The other values are worked out from our own header at run time, so the test holds on any host.

A separate swap test packs the archive with modes 0777, 0775, 0666 and 0664 and leaves the running folder at 0775. After installing, it lstats each path and expects 0755 for the folder, the program and the extensions folder, and 0644 for the library and the manifest. That confirms the write bits are gone and the execute bits are kept.